Batch preview uses far more memory than it needs to on large runs. For every listed file it reads the whole old text again, even when nothing in the file changes. It then holds each file's whole diff in memory before printing it. A long file list is also kept twice. Preview should print the same diffs and totals while holding much less. Separately, when a replace cannot use its undo folder, the user is not told that running again with --no-undo would let the replace go ahead.

Today `preview` calls `previewFile` and then `readWholeFile` for every path, even one with no replacements. That loads a file's full old text only to produce an empty diff. The diff itself comes back from `unifiedDiff` as one string and only then goes to stdout. So a large file's old text, new text and diff all sit in memory at once. The fix is to read `before` only when `changed.replacements > 0` and skip the file otherwise. The diff should go through the writer-taking overload of `unifiedDiff`, which passes pieces to a callback. My callback will `fwrite` each piece straight to stdout. Since only changed files reach the end of the loop, `files` can simply be incremented.

One edge case is error reporting. A read failure from `readWholeFile` can now only come for files that change. Any failure in opening an unchanged file should still surface through `changed.failure`. That is probably the case, but `previewFile` still needs a look to confirm it. The string-returning `unifiedDiff` is still declared, so other callers or tests can keep using it.

In `runBatchMode`, once `list.entries()` are copied into `paths` the list is no longer used. Clearing it there means a long list is held only once. In `replace`, the run now goes on without undo data when the undo folder cannot be used and undo was not asked to be kept. So `UndoUnavailable` deserves the same "Run again with --no-undo" hint as `NoUndoRoom`.

Tests should check four things. First, a preview over files with and without matches prints diffs only for changed files and reports the right replacement and file counts. Second, the streamed output matches the string overload byte for byte, including for a hunk large enough to be flushed part-way. Third, an unusable undo folder prints the hint on stderr. Fourth, the run still completes when given --no-undo.